The connection sequence treats any ECU data as a car answering the presence probe. Because of this, a clone adapter that returns a garbled line of hex, or a too-short reply such as "41 00 BE 3F", makes the connection go live when no vehicle is actually reachable. Only a real mode 01 parameter 00 answer should count as a car being present.

Right now `vehicleAnswered` passes a probe whenever the reply is not an adapter error and `ecus` is not empty. Cheap clones sometimes echo back a long run of hex, and the parser probably turns that into an ECU entry. So presence succeeds and the sequence goes live on noise. The real signal is the support bitmap of mode 01 parameter 00. I ask each ECU for `data(OBDMode::currentData, 0x00)` and require at least four bytes. The probe passes if any ECU gives that. `std::any_of` fits, and it needs `<algorithm>`. I check for at least four bytes rather than exactly four, so that padding or a longer frame does not fail a genuine answer.

The tests should pin down two things. A line of 2000 repeated "41" must end in the full-scan failure, "Aucun protocole n'a répondu après balayage complet". "41 00 BE 3F", which holds only two bitmap bytes, must end in "Véhicule injoignable — aucune réponse". Both cases keep all flags set. The existing cases, mute, no prompt and a real car, must keep their outcomes.